A skinned window sometimes shows a wrong picture after a partial repaint. Qt rarely asks a window to repaint one plain rectangle. A child widget that paints itself completely is cut out of the region, and a moving control exposes thin strips. When the region has that shape, the skin's stripes, grid, gradient or half-transparent border can come out differently from a full repaint, or pixels outside the requested area can change. Whatever the region's shape, a partial repaint should look exactly like a full one inside the region and leave everything else alone. Without that, windows show seams and flicker during ordinary use.

The skinned window paints its background in its paint handler: the skin's fill from top colour to bottom colour, its stripes or grid, and a border of some width and colour. Tests so far only compare full paints, through grab() or a freshly exposed window. Nothing checks what happens when the paint event's region is made of several rectangles. That is the normal case in a real window, because Qt removes any child marked WA_OpaquePaintEvent from the parent's region and leaves the rest as an L-shape or a ring.

My suspicion is that the paint code reasons from the event's bounding rectangle, or from each rectangle of the region taken on its own, and not from the whole widget clipped to the region. That could restart a stripe pattern or gradient at each piece. It could also blend a half-transparent fill or border more than once where the pieces meet. It could also touch pixels the event never asked for, such as the opaque child's area, which nothing repaints afterwards. I still need to read the form's paint path to see which of these it actually does. The fix should be the same in every case: lay the skin out against the whole widget rectangle and let the region clip it, so every pixel gets the value a full paint would give it and gets it exactly once.

I prefer this to making each piece's arithmetic match up. Per-rectangle offsets are fragile, and they do nothing for alpha that is blended twice. Another option is to repaint the bounding rectangle regardless of the region. I reject that, because it would overwrite the opaque child, which does not repaint in that pass.

The test has to force the problem directly. First it grabs the window whole, before there is any child, and converts the grab to RGB32. It then fills the future child's rectangle with magenta in that image, because the child paints itself solid magenta. Next it adds the opaque child, shows the window and waits until it is exposed. From then on it works on the backing store's QImage. A scribble helper paints green through a given region, so any pixel the window fails to repaint stays visibly green. The first case scribbles the whole window except the child and calls repaint(). The result must equal the whole grab, which shows that the child's pixels survive and the rest matches. The second case scribbles everything, including the child, and repaints only a ring around the child. Inside the ring the result must match the whole grab, and everywhere else it must stay green, the child included. That pins down both "looks like a whole paint" and "touches nothing outside the region".

For data I pick builtin skins 0, 3 and 7, which are stripes, finer stripes and a grid, because a misplaced pattern origin shows up clearly in them. I also use a copy of winaqua whose fill colours and border have alpha 128 and whose border is 3 wide, so the window's own background shows through and any double blending changes the result. The window is 301 by 203, an odd size so the pattern does not happen to line up with the child's edges. The child's rectangle and the ring's margins of 9 and 7 are chosen so the pieces cut through the pattern at odd offsets.

Some edge cases remain. The backing store's image format may include alpha, so both sides are converted to RGB32 before comparing. The test needs the QBackingStore and QPainter includes. After fixing the paint code I should also check whether other widgets that draw the skin, such as dialogs, share the same path and need the same treatment.